Opening a project runs a trip check for every group line, and each one re-reads the transformer base and rebuilds the whole fault path for its panel. That path only differs by its line, so the walk does a lot of repeated work. Opening should stay fast on large projects, with the same results.

Today `NetworkOf` copies the line's length, material, laying, breaker rating and section table into the `FaultNetwork` inline when a line is given. `GroupTripHolds` calls it with the group for every line, and it also calls `RowsWithProjectTransformer` every time. In `KeepOpenedProject`, which walks every group of every panel, the root, switchboard and panel part of the path is therefore rebuilt for every line of the same panel. I want to build that part once per panel, with no line, and then put each line onto the kept path. So I move the line copying out into `TakeLine(FaultNetwork&, const TCxemaGrupd&)` and have `NetworkOf` call it. Then `NetworkOf` does exactly what it did before, and the caller can swap lines on an existing path.

`TakeLine` has to overwrite every line field, including `line = true`, so a line kept from before cannot leak into the next one. The header comment should say it replaces any earlier line. Two tests are needed. One checks that `NetworkOf` with a line equals `NetworkOf` without one followed by `TakeLine`. The other checks that calling `TakeLine` twice leaves only the second line's values.